The analogue window and the condition editor each define their own local job type and copy the same code that starts a screening run and hooks up the status-line progress text. Both places should use one shared definition, so the two screening dialogs cannot drift apart.

In AnalogueModel::Run a local struct Job derives from RunInput and holds a ConditionSet, ScreeningRequest, ScreeningRun and ScreeningOutcome. The worker lambda builds ScreeningHooks, sets hooks.progress from control_.TextReporter() and calls RunScreening on the job's copies. ConditionEditorModel::VerifyConditionSet repeats the struct and the lambda word for word. That duplication is the whole problem: any change to how a dialog runs a screening has to be made twice.

I'll put a ScreeningJob struct in the screening header, beside RunScreening and ScreeningOutcome, with a Run(RunControl&, stop) member holding the body that is now duplicated. The header then needs to include session/run_control.h, and I should check that this adds no include cycle. I prefer a member to a free helper because the data and the one way to run it stay together, and callers only fill in the fields. Each lambda reduces to job->Run(control_, stop). The copy-on-start approach, the shared_ptr lifetime and the finish callbacks stay the same. A test should check that both dialogs still report progress text and produce the same outcome as before.